The search dialog has several rough edges. Ctrl+C in the result list copies only the current line, with no line ending, while "Copy to Clipboard" copies every selected line. Pressing "Advanced Options" opens another modeless window on every press, so a user can end up with a stack of them. If the register is emptied from Advanced Options, the search dialog still lists the old lines, count and total. A large export also finishes without telling the user anything. Ctrl+C should copy exactly what the button copies. There should be one Advanced Options window at a time. An emptied register should clear the results, and an export should report what it wrote.

Today SearchDialog::open_advanced_options builds a new AdvancedOptionsDialog on every press. The test advanced_options_any_number_of_times even holds that as the intended behaviour: it opens 30 dialogs and notes that this is beyond the 24 a fixed table would hold. Nothing connects the options dialog back to the result list, so after "empty the database" the search dialog keeps showing lines for checks that no longer exist. The list view also keeps QListView's own Ctrl+C handling, which copies the current line alone, without its line ending. That differs from copy_selection, which copies each selected line followed by "\r\n".

For Ctrl+C I install an event filter on view_ and send any key press that matches QKeySequence::Copy to copy_selection. I use the filter rather than a QShortcut so the view's built-in copy never runs; the filter consumes the event. For Advanced Options I look for the one already shown under the owner and raise and activate it instead of creating another. A new register_emptied signal connects to a public clear_results, which empties the results and sets the count, total and elapsed labels back to kStatusLabelText. While I'm here, export_selection should clear the selection only when write_export_file reports WriteStatus::Written. A cancelled file dialog or a failed write should keep the selection so the user can try again. The header comment needs to describe all of this.

The export path now shows a message with the number of lines written. So the many-lines export test, which writes over 8,000,000 bytes, must expect exactly one message instead of none. The error texts change too: "Cannot create …: file not found (error 2)." and "Cannot write /dev/full: the disk is full (error 112)." Those tests live with the export and options code. The export failure and export cancelled tests now expect the selection to remain.

In this file, copy_takes_exactly_the_selection becomes data-driven, with one row for the button and one for Ctrl+C on result_view. Both must put exactly rows 0, 2 and 3 on the clipboard with their line endings. The 30-window test is replaced. The new test runs a report so the list has rows, presses Advanced Options twice, and expects exactly one visible, non-modal dialog. It then emits register_emptied and checks that the row count is zero and that kRecordCount and kTotalAmount read kStatusLabelText. Finally it closes the dialog so it doesn't leak into later tests.